The word-at-a-time scans over plain text stop at the start of any 8-byte word that holds a stop byte. The byte-by-byte loop then walks again over bytes that are already known to be plain. The scans should resume exactly at the first byte that really stops them, and this must be pinned by tests.

Today `plain_run` and `plain_text_length` OR together the `byte_scan_any_below`, `byte_scan_any_above` and `byte_scan_any_equal` masks for a loaded word. If the result is non-zero they break without moving `i` or `run`. The scalar loop then checks up to a whole word again. I want to keep that mask and advance by the index of its lowest flagged byte before breaking. The risk is that these SWAR tests can raise spurious flags: a borrow or carry from a true match can spill into the next, more significant byte. On little-endian those bytes lie at higher addresses, so the lowest flag is always a real match. On big-endian the spill runs toward lower addresses, so the helper should probably report 0 there and keep the old behaviour.

The scalar loop still decides the final position from `classes.of` and `text_stops`. Even so, a wrong offset would skip real stop bytes, so the test must cover this. For every case, every position and every matching value, it puts matching bytes after nothing but filler and puts bytes just around the limit after the match. It then asserts that the reported index equals the position on little-endian and 0 otherwise.